The shared preset manager handles partial presets (a part of an effect's settings, such as a mask's sequence, saved and loaded on its own) only for Tembrix's two fixed kinds, sequencer and MIDI, with their folders built in. Another effect cannot offer partial presets of its own, and an effect with none still gets those folders. Each effect should be able to declare its own kinds and get listing, loading into the selected mask, saving, renaming and deleting for them. An effect that declares none should get no subfolders, and every partial operation on it should quietly do nothing.

The manager's folder set has named slots for Tembrix's sequencer and MIDI ("Vosk") subfolders under both the factory and the user roots. The partial-preset operations are probably written around those two kinds. So the manager knows Tembrix's kinds and nothing else. An effect such as the test's "Dovrena", which wants a kind of its own for tap levels, has nowhere to declare it. An effect with no partial presets still has those two subfolders made for it.

I want each kind to be described by data in the effect's `DescriptionPresets`: an optional array of `GenrePartiel` with a count. Each entry carries its subfolder name, whether it acts on the selected mask, the number of version lines, its menu tag, the tag refreshed after a load (plus the mask), and the parameter reset after a save with defaults. The folder set then holds per-kind paths indexed by genre, and Tembrix passes its two names in. The alternative the code suggests is adding another named slot and another branch per effect. That does not scale, and it keeps effect knowledge inside the library. Everything effect-specific goes through `AdaptateurPresets` instead, as virtuals with do-nothing defaults so existing effects compile unchanged. These cover the mask, the position word per kind and mask, the parameter indices, writing one key line, taking one key into the zone for a mask, resetting, the clean mark, setting a parameter as the editor does, and the menu updates.

Reading a parameter file while skipping the version line is something every effect now does. In the test effect I replace the hand-written `LecturePaires` loop, with its strcmp on "VERSION_PRESET", with a `LectureParametres` helper that hands over only key and float. The partial load probably wants the same filtering before calling `AffecteClePartielle`.

Ordering matters on load. The effect is told a read is in progress. Then the kind is reset for the mask, the zone is marked clean and the menu is updated. Then the load tag for the mask is refreshed, the program is reloaded, and the read ends. A saved file carries the mask it came from in its keys, so the adaptor rewrites the mask digit, and a file saved from mask 0 loads into mask 1. Saving as new with defaults calls the "new" reset rather than the per-mask one. It writes the kind's version line the declared number of times and then the adaptor's key lines. After that it refreshes the kind's menu tag and sets the init parameter to 0.

Renaming must stay unique within the kind's list, so a user preset renamed to the factory's name becomes "Slap-1". Deleting leaves a "!removed#" tombstone in the information file, removes the parameter file, rescans the list and loads the factory preset back, which frees the number again. Genre indices outside the declared range, including negative ones, must be rejected everywhere. For an effect with no kinds that is every index. The name then reads "-", the positions and the free number are -1, a load returns 1, writes fail, and nothing is asked of the effect or written to disk.

I'll add a second fixture whose effect has one kind by mask and logs its read, program, refresh, reset, clean, parameter and menu calls. It should pin down the scan and name, the mask remapping on load, and the exact call order. It should also cover the bytes of the saved .prt and .inf files, the current position per mask (-1 for a mask with no position word), the unique rename, and the tombstone with the factory restored. A second test on the plain fixture loops over genres -1 through 2 and checks for no subfolders, neutral answers, no files and no calls into the effect. The folder test for Tembrix needs updating to the indexed slots and the passed subfolder names.